Single-line text fields are built on a multi-line plain-text editor, and it shows. A click near the top or bottom edge of the field can miss the text. Pasting several lines into a one-line field lets the line breaks reach the text for a moment before they are folded, so listeners see an extra edit. A field that gets its text before it is on screen fades its clear button in on first show. One-line fields should act like ordinary line edits, and multi-line fields should keep working as they do now. The editor() accessor may return whichever widget takes the keyboard.

Today TarnuField always creates a FieldEditor, which is a QPlainTextEdit subclass, and passes it multiLine() so that it acts as one line or several. Every path goes through that one type: text() and setText() use toPlainText() and setPlainText(), the clear button removes the text with a QTextCursor over the document, applyColors() calls setCaretColor(), and recount() and relayout() read lineHeight() and visualLines() from it. The editor's height is always ceil(line × m_shownLines), even when the field has one line. Clicks above or below that strip therefore land on the field and not in the text. Pasting lines into a plain-text edit also commits them before the field can fold them, which is why extra textEdited emissions appear.

I want a real QLineEdit for the one-line case. I'll make it a sibling of FieldEditor in a shared editors header and name it FieldLine. It gives me the behaviour of a line edit: it centres its text vertically, it ignores newlines, and it has its own undo. I could keep the plain-text edit and patch its paste and click handling, but that means fighting the widget in many places. Splitting into two concrete types is simpler. I keep two typed pointers, m_line and m_multi, and exactly one of them is set. A plain QWidget *m_editor covers what both share: font, palette, event filter and focus proxy. The submit and resize callbacks go into one hooks value that both editor types accept, so the closure is written once. textChanged is connected separately for each type, because the two signals have different signatures.

Every call that was specific to the old editor, except in recount(), now branches. text() reads text() or toPlainText(). setText() sets the text and moves the caret to the end only on the multi-line path. The clear action uses selectAll() plus del() on the line edit, so that undo still restores the text. The multi-line path keeps the document cursor, and that needs QTextDocument included. Caret tint goes through each editor's caret(). For the line edit I need a lineHeight() of my own: font metrics height plus 2. In relayout() the single-line editor takes the full fieldH, so a click anywhere across the field reaches the text. recount() is already limited to multi-line fields, so it can use m_multi directly. In the header, editor() returns QWidget*, QPlainTextEdit is no longer forward-declared, and focusRing() moves out of line. That last move is probably needed because the QPointer conversion wants the complete FocusRing type.

For the clear button, refreshClear() passes isVisible() as an animated flag. A field that is not on screen yet starts in its final state. The early return in appear() has to change too. If the target already matches but a fade is still running, a non-animated call must still jump to the end value and set visibility. So I return early only when animating, or when the fade value already sits at the end value.

Callers that cast editor() to QPlainTextEdit need a look. Tests that click the viewport or call paste() directly must move to the plain widget and key events.

The tests should pin down several things. A click at the vertical middle of the editor focuses a one-line field. A multi-line field's editor is still a QPlainTextEdit, and its line spacing drives growth. Pasting "first\nsecond\r\nthird" with Ctrl+V gives "first second third", fires exactly one textEdited carrying that string, and the editor is a QLineEdit.